The C++ sources don't follow one layout. Some statements are wrapped by hand at a narrow width and others run past it. Trailing comments are spaced unevenly, and in some files short functions span several lines while similar ones elsewhere do not. I'd like the whole tree to match what clang-format produces with the project's line-length setting, so that running the formatter is a no-op and later reviews show only real changes. The hand-aligned grid of twelve pieces in the demo disc code should keep its current shape. Nothing may change in behaviour.

In this file the `Piece` struct's trailing comments use eight spaces and one space before `//`, where the formatter wants two. The pad loop in `Sample` splits its product across two lines at an early break. In `ReadAudio`, the ternary that computes `end` sits on one very long line. Other files have the same kind of drift. Examples are `Get32`, `Linear`, the `ScopedMapping` constructor, `TimeOfSample`, `Render`'s declaration and the `kSeconds` array. All of them are wrapped narrower than the wider limit the formatter now applies. So the fix is a reformat to the configured width, not hand edits file by file.

The one place I don't want the formatter's output is `kPieces`. It is deliberately laid out four pieces per row, so each row reads as a block of the album. The formatter would reflow it into one entry per line, or pack it to the column limit, and the grouping would be lost. I could reshape the table so the formatter happens to leave it alone. Fencing it with clang-format off/on comments is simpler and says plainly that the layout is intentional. I'll leave `kProgressions` to the formatter, since its nested rows are probably kept as they are anyway.

Every edit has to be whitespace or comments only. The pad expression keeps the same operands and the same order of multiplication. The `end` ternary only gains a line break, so the rendered audio should be identical. As a check, the formatter's dry-run mode over the tree should report no changes. The existing tests, including anything that renders demo disc tracks, should pass unchanged. If there is a test that compares rendered samples, it pins down that nothing in the synthesis shifted.